The shell's tests have grown beyond the shell. One of them loads the game sounds, presses M twice and checks the music track, the mute state and what the shell is asked to keep. That covers the sound director and the mute handling again, from a distance. To make it work, the shell fixture carries a fake input that can hold a key, a record of kept mute choices, and teardown that resets global sound and mute state. I want the shell tests to cover only the shell's own work: latching input, running the rules, updating sound, and frame timing. They should be short and free of leftover global state.

Right now the shell fixture is built to support one test. StillInput has a pressedKey, and its KeyChanged reports a fresh press of that key. JournalEngines overrides KeepMuted and pushes every choice into kept. TearDown calls ForgetGameSounds and SetMuted(false) before leaving the run folder. The test itself steps the startup twice and ticks. It then plays game sounds on a RecordingSoundEngine and presses muteKey on alternate ticks. It expects Muted() to follow, kept to read true then false, and the tracks to be the Title music followed by a volume change of -1 at 1.0. That test checks the sound director and the mute toggle much more than it checks the shell.

My plan is to delete that test outright instead of rewriting it more narrowly. The other shell tests only need input with nothing pressed, so KeyChanged can just return false, and pressedKey goes away. Without the test, kept and the KeepMuted override have no reader, so I drop them too. I need to check that the engines interface still builds without that override, probably through a default in the base. The GameSounds, SoundIds and RecordingSoundEngine includes also become unused in this file.

TearDown can go back to changing the directory only. This is only sound if no remaining test in this file loads game sounds or changes the mute state. The tick-latching test expects each tick to produce "update sound" through the journal and never installs a sound engine of its own, so I think the global reset has nothing left to undo. I will still check the frame-clock tests below it before trusting that.

The same cleanup reaches the helpers and the neighbouring suites. RecordingSoundEngine::Call is a struct with its own operator== and is used alongside a Clear method. A std::pair<int, float> gives equality for free and can be unpacked with a structured binding. Callers that cleared the whole engine can clear effects directly. The sound director's event table drops cases that repeat one another: several fall variants merge into one fall that earns gold and a level, and purchase, leave and game-over clicks add nothing new. The test of when a track starts also goes. The mute-file tests become a single test that still covers the round trip, the broken-file log line and the unwritable folder. It also pins that StartsMuted(true) stays true whatever the file says.

After the change, the remaining shell test should still pin that each tick latches input exactly once and asks the sound engine for one update. The frame-clock tests should stay as they are. The one thing I am losing here is the shell's KeepMuted hand-off through the real M key, and I accept that on purpose, since the mute file's own tests cover reading and writing the choice.